The test sources are formatted inconsistently. Some long lines run past the project's column limit. Some short functions are split over several lines, and wrapped string concatenations put the operator at the end of the line instead of the start. I want the test files brought to one consistent formatting style, so that reformatting tools produce no churn and reviews show only real changes. Behaviour must not change.

In this submission-check test file, `sampleText` spreads a one-statement body over several lines even though it fits on a single line. In `RefusesDamagedRecords`, the "truncated" case is written as one very long aggregate initializer line, while the neighbouring cases fit within the limit. The other test files show the same drift. Wrapped `+` chains put the operator at the end of the line with deep alignment, long calls overflow, and braced lists have inner spaces. The cause is probably that the files were formatted by hand or under older settings, so the fix is a pure reformat.

I'm keeping the style rules consistent across files rather than hand-tuning each spot. Short function bodies go on one line. Overlong initializers wrap after an argument with a continuation indent. Binary operators lead the continuation line. Braced lists have no padding. Nothing semantic changes: the case table keeps the same names, encoded strings and check sums in the same order. The existing tests are the check, and they should pass unchanged. I also need to confirm the formatter config and any other test files agree, so later runs leave these lines alone.